Importing downloads from another temp directory can take a pair (data file plus its .met record) that is really a running download's file under another name: a symbolic or hard link to a file in our own temp directory, or to a file in one of its part directories. Moving or renumbering such a pair would disturb a download that is in progress. Such pairs should stay where they are, untouched. Genuine pairs in the same place should still be imported under a free number. The running download's own files must keep their contents.

The import already refuses to treat the temp directory itself as a source, whatever its spelling; TheTempDirectoryItselfIsNeverASource covers that. That check works on the directory as a whole. A different directory can still hold single entries that point into the temp directory: a symlink to 1.part, a hard link to it, a symlink to 1.part.met, or a symlink to x.bin/1.1.part inside a part directory. The import probably does not compare file identities today, so it would treat these as ordinary pairs. It would then move them and give them a new number, which acts on the live download's data.

A comparison of paths cannot catch a hard link, because it shares the inode but has no path of its own to resolve. So the guard has to compare file identity, such as device and inode, against the running download's files, including those in part directories. Only resolving symlinks and then comparing strings would not be enough. Either half of the pair being linked is enough to keep the whole pair back. That is why case 5, a plain data file whose record is a symlink, must also stay. I still need to check where the import code decides what a pair is, and add the guard there.

The test sets up 1.part, 1.part.met and x.bin/1.1.part in temp. In the source it builds pairs 3 to 6, each linked in a different way, and pair 7, which is plain. Each case carries a small setup callable, which is why std::function and <functional> come in. The test checks existence with symlink_status, so a symlink left in place counts as present even if it would dangle.

The test should pin down the following. Pairs 3 to 6 stay in the source and pair 7 leaves it. Pair 7 lands as 2.part with its own content, since 1 is taken. No 3.part appears in temp. The contents of 1.part and 1.part.met are unchanged, which shows that nothing was written through a link.